The core model types still carry their cryptic legacy names: the project class is TYsProject and the base object class is TYsObj, each in a header of the same name, with a capitalised Bindings() accessor. Anyone reading or writing a test has to decode them. I want them to read as what they are, a project and a project object, with the accessor named in the same lower-camel style as the rest of the code. The code-edition window and project-attribute dialog tests should be updated to match, with no change in what they check.

These tests drive the main window and the project-attribute dialog around the code edition. They get the current object through w->CurObj() as a TYsObj*. They build a bare TYsProject for the dialog tests. They hand shellDialogs().editAttributes a lambda taking TYsProject&. storedValuesBesidesEdition walks obj.Bindings().entries() and collects every binding except the edition key. All of this is correct today. It just uses the old names and includes core/TYsProject.h.

The need is the rename itself. The core headers are becoming core/Project.h and core/ProjectObject.h. The classes become Project and ProjectObject, and the static-style accessor Bindings() becomes bindings(). Once that lands in the core, every test that touches these names stops compiling. This file has to follow it, and so do the other page and shell tests that use the same types, bindings and editAttributes hook.

I could leave typedefs or forwarding headers under the old names so the tests keep building untouched. That would keep two vocabularies alive indefinitely, which defeats the purpose. A clean rename is cheap here because it is purely mechanical. I change the include to core/Project.h and retype setEdition, storedValuesBesidesEdition and addStored to ProjectObject. I retype the local pointers in the edition tests, the editAttributes lambda parameter, and the stack Project in the three PrjAttrEdition tests. I also call bindings() in place of Bindings(). This file names no core/TYsObj.h include of its own, so only the project header line moves. ProjectObject probably arrives through Project.h or another include it already has, and the build will confirm that.

Some things deliberately stay as they are: field names like CodeEdition, prjname and Modified, the dynamic_cast to CalculationObject in setEdition, TFm_PrjAttr, and methods such as CurObj() and RefreshPage(). Renaming those belongs to separate work. Mixing them in would blur what this step touches. The message-box helpers are also being renamed elsewhere. This file doesn't call them, so nothing here depends on that.

Edge cases are minimal for a rename. The real risk is behavioural drift hidden in the mechanics. One example is bindings() returning something other than the same entry list. Another is the lambda signature no longer matching the std::function type in shellDialogs(). Either would show up as a compile error or a changed key set in storedValuesBesidesEdition. I'll check that the binding entries and codeEditionKey() still line up, so "everything but the edition" still means the same set.

No new test is needed. The existing ones already pin down the behaviour that must survive. The list follows the shown object and keeps an unknown edition such as 1999. Choosing an edition marks the object modified and leaves every other stored value alone. A new object takes the project's edition, including after it changes through the dialog. The dialog shows the stored edition, refuses none, keeps the stored one on cancel, and sits below the structure type. All of these should pass unchanged after the rename.